In the curve editor's select mode, a plain click (press and release without moving) that ends in the point-handling branch of release always leaves the selection range as it is, wherever the pointer is. Only a click that actually lands on a selected point should keep the range and the shape; other clicks there should be handled like normal clicks.

Today CurveSelectMode::release takes only a moved flag. In the branch that clears the hot points and resets point_light_active, it returns early whenever !moved, based on the comment that a click on a selected point leaves the range alone. But nothing checks that the pointer is over a point, so any unmoved click reaching that branch skips the rubber-band and range handling below. The fix is for release to receive the pointer position and re-run the shape hit test there. I add a small const helper that calls ed.shape.get_X_Y_From_shape with the view size and ed.bezier, the same hit-test call grab's callers use. The early return then applies only when the result is VORN_SHAPE::kHitStart.

The signature change to release(x, y, moved) affects every caller. mouseUp in the GL view converts e.position with view_pixels, matching how the other handlers pass pixels. In the test fixture, press and drag record the last pointer position. The gesture helper releases at the last path point, or at the press point if the path is empty, and a release_at_last helper replaces the direct mode->release calls. A new test should check that a click on a selected point keeps both the range and the shape unchanged.